When the command-line converter cannot write a file or create an output folder, it reports only the generic result text, for example "disk full or I/O error", without saying why. Users cannot tell a full disk from a permission problem or a read-only volume. The message should add the system's own reason, in the same words the program's window uses.

Right now ConvertOne hands PdfServiceResultText(result) to ReportFile for any failure it reports. For PDF_ERR_WRITE and PDF_ERR_OUTPUT_DIR that text is only a category, and the errno behind it is lost. The service now records that number in PdfService::system_error after `convert`, with 0 meaning none or unknown. PdfSystemErrorText turns it into words: its own wording for common file errors such as ENOSPC ("the disk is full") and the C library's description for the rest. I want a small helper here that takes the result text and, only for those two codes and only when system_error is nonzero, adds ": " and that description. Any other result, or a zero errno, keeps exactly the message it has today. The helper reads the service after the call rather than taking an errno captured in this file, so the window and this tool share one source and one wording.

Cases to watch: a stale system_error from an earlier file would be wrong, but ConvertEntry clears it before each run. Page failures with named pages are still not reported, as before. A test should make a write fail, for instance into a read-only or full location, and expect the suffix. It should also check that a plain PDF_ERR_NOT_PDF message gains nothing.